When the user agrees to save a changed script and the save then fails or its file chooser is cancelled, the program goes on anyway. Loading another script replaces the unsaved one, and closing the document proceeds, so edits are lost. An unsaved script should stop these actions, the same way an unsaved show does.

Today the hooks' SaveScript returns nothing, and OfferToSave asks the yes/no question and calls SaveScript with no further check. LoadScript therefore always moves on to Adopt and SetScriptPath, and the unsaved text is thrown away. CDoc::CloseDocument has the same gap for scripts, although it already stops when SaveShow fails. So SaveScript, both the hooks interface default and the window's override, has to return whether the save happened. The interface default returns true, so a document with no script window is not blocked. OfferToSave returns false only when the script is modified, the user said yes, and the save did not happen. LoadScript then returns false before adopting the new script. CloseDocument and OpenShow follow the show's existing pattern.

The other choice would be to let SaveScript show its own error and say nothing about the result. That does not work here, because the callers need the result to decide whether to go on. ImportScene calls LoadScript, so it should now return the script's result while still applying the rest of the scene. Tests should check four cases: a cancelled save keeps the old script and its path, answering "no" still replaces the script, CloseDocument returns false when the script save fails, and a clean script loads without any prompt.